Searching within a single index page cannot say which entry to land on when several keys compare equal. Non-unique indexes need to land on the first match, the last match, or any match, depending on the operation. Otherwise range scans and duplicate handling can miss or repeat rows.

The enums header holds small uint8_t enums such as TZIXSearchCondition, which gives only the comparison (equal, lower, greater and so on). Nothing expresses which of several equal keys a search inside one index page should return. For a non-unique index, or for keys where NULL columns compare equal, a binary search can stop on any of the duplicates. A scan starting there would skip earlier duplicates. I am adding a separate TZIXKeySearchType with kstFirst, kstLast and kstAny rather than adding more values to TZIXSearchCondition. The comparison and the tie-breaking are independent, so each caller can combine the two freely. kstAny leaves the cheap early exit available for unique lookups.

Alongside this, the key layout gains a leading BTreeKeyIsNull or BTreeKeyIsNotNull marker per column, so NULL keys also take part in equality. The page search routine and its callers probably need a new parameter. Tests should cover a page with runs of equal keys, including NULLs, and check that first, last and any return the right positions at page boundaries.